The byte-pattern reference matcher is written out twice, once in the matcher unit tests and once in the fuzz harness. Keep one shared copy of the naive oracle that both use. Then a fix or a change of rule cannot reach one copy and miss the other, and the two checks keep agreeing on what a match is.

Right now this test file has its own naive_match_at. At each position it walks the pattern's units. It accepts a unit if any alternative matches byte for byte, and it moves ahead by the size of the unit's first alternative. The fuzzer has a copy that is nearly the same; only the spelling of the alternative type differs, bytes against std::vector<std::uint8_t>. Two oracles can quietly drift apart. I don't want to make one test's anonymous-namespace helper visible to the other. Instead I'll move the function, unchanged, into a shared header under tests/common, in a test namespace.

In this file I'll include "naive_match.h" and bring it in with a using-declaration, so the existing callers here stay as they are. The fuzzer will call test::naive_match_at explicitly. The build probably needs an include path so the short include resolves. I should check how the header spells the alternative type, and check that it is inline so that linking the two together causes no trouble. The current tests and fuzz corpus should pass unchanged.